When a typed move is refused, the message usually says only "No such move: Kf1?" or "No such move: O-O". It does not say why, and a screen-reader user cannot glance at the board to find out. A refused move should say what is wrong: your own piece is on that square, the way is blocked, the piece is pinned, the square is attacked, your king is in check, there is nothing to capture, or castling rights are gone. The en passant note should also be reworded, because it is the rules that lack en passant, not the game.

Announcements of moves are also long-winded. A move should be read aloud as short words taken from its notation, such as "knight f3", "e takes d5" or "castles long, check".

Today readMoveText already explains a few refusals: a pawn that asks for an underpromotion, an ambiguous "Qe8", and a capture en passant, which gets "(no en passant in this game)". Every other move that parses but matches no legal move gets the bare "No such move: X". A blind player then has to explore the board square by square to learn whether a piece was in the way or the king was exposed. The cause is that the refusal only reports a failed match against the legal move list. It does not look at why the candidate moves failed.

I want the refusal to name one reason, worded for the player. The reasons are: "your own piece stands there", "the way is blocked", "that piece is pinned to its king", "that square is attacked", "your king is in check", "there is nothing to take there", and, for castling, "the king or that rook has moved, or the rook is gone". The en passant note becomes "no en passant in these rules". That is accurate, since these rules allow castling across an attacked f1 but never allow en passant. I would rather work out the reason from the pieces that fit the text than keep a separate list of illegal pseudo-moves. The text already tells me the piece kind and the target square, and that is enough to test each reason in turn.

The order in which reasons are checked is the tricky part, and the test rows have to fix it. In the position with a black rook on e2 and the white king on e1, Kd2 must say the square is attacked, even though the king is also in check. So a king stepping onto an attacked square is reported before the general check. Ra8 in that same position has a clear file and must say the king is in check. For castling, the R3K1rR position has an enemy rook on g1 that both blocks the path and gives check, and it has to report check. From the start position, O-O reports that the way is blocked. When the king-side right is missing, that reason comes first. When a bishop on h4 gives check, O-O-O is refused because of the check. Nf3 with the d2 knight pinned by a bishop on b4 says pinned. Rh8 behind the h4 pawn says blocked. dxc4 for Black with c4 empty says there is nothing to take.

For reading moves aloud, I will add spokenSan, which turns a SAN string into words. Piece letters become names, "x" becomes "takes", a disambiguating file or rank is kept as "b" or "1", promotion becomes ", becomes a queen", a trailing "+" or "#" becomes ", check" or ", checkmate", and castling becomes "castles short" or "castles long". Plain pawn moves stay as they are, and an empty string gives an empty string. Working from the SAN, and not from the position, keeps the words as short as the notation. spokenPlay and undo probably strip the check marks before calling it, because they add their own "check" and "checkmate" wording. spokenSan itself still needs to handle the marks for other callers.

Other changes follow. The header has to declare spokenSan, and the test file has to include game/notation/spoken.h. The existing expectations that assumed a bare "No such move" for castling must be updated. Rows that should stay bare, such as Nf5, e5 and Kg1 in the castling position, keep their old text. I should check that those still come out bare and do not pick up a reason by accident.

The tests should fix each reason's exact wording, the precedence cases above, and the spoken forms. Those forms are a plain pawn move, a piece move, a pawn capture, file and rank disambiguation, capture with check, promotion with mate, short castling without check and long castling with check, and the empty string.